Two gaps in the auth core's request handling need closing. First, when a request object is aborted before any call runs, a later call such as vykOzmAuthCoreUserInfo should return the aborted code at once. It should not allocate from the HTTP heap, contact the server or attempt TLS. Second, the temporary buffers that authenticate, user-info and authorize build hold URLs, escaped credentials and the password-grant body. These should be cleared before they are returned to the configured allocator, so client secrets, passwords and tokens are not left in freed memory.

The request object already supports vykOzmAuthCoreAbortRequest. The existing test for aborting from another thread shows that an abort during a call ends it and that only one request reaches the peer. What I need to confirm is how the abort flag is handled when it is set before any operation starts. I suspect each operation allocates its URL and escape buffers, and perhaps opens the connection, before it checks the flag. If so, a pre-aborted request still uses HTTP heap and may get as far as the TLS handshake before it fails. The wanted behaviour is that the flag is checked first and kAborted comes back with nothing allocated and nothing sent.

The second need concerns how buffers are released. Authenticate builds a form body that contains the password ("p&ss" in the test, which needs escaping) and the client secret. User-info and authorize put the access token or SSO token into URLs and escape buffers. All of these go back through the allocator in the config. I want one release path for these work buffers that zeroes the full allocated length before calling the free hook. That is better than clearing data at scattered points in each operation, because an early-return path cannot then skip the clear. It also means I don't have to work out which buffers carry sensitive data and which don't. Every buffer is treated the same, and the cost is small next to a network round trip.

There are edge cases. Error and abort exits must go through the same clearing release, not a bare free. The clear has to cover the whole allocated size, not just the string length, or bytes left from an earlier, longer value could remain. It should also be a clear the compiler will not drop. A realloc-style grow of an escape buffer needs care too, because the old block must be cleared before it is released. I still need to check whether any buffer grows that way.

For the tests, the pre-abort case records httpInUse() before the call and expects it unchanged afterwards. It also checks that allocator_.live() returns to zero after destroy, that the peer saw no requests and that no TLSFAIL lines were logged. The wipe test runs the three operations against a wiping allocator that inspects each block on free. It counts checked and unwiped blocks and tracks outstanding sizes. I should check that this allocator helper exists in the test support and records those three things. Then I assert at least seven checked frees: the URL and escape buffer of each operation plus the password grant's body. I also assert zero unwiped blocks and no sizes left outstanding, so every allocation was freed and cleared.

Running with VYK_OZM_DESIGNATED_ENV set to prod matches the existing log test and keeps the paths realistic. The authorize call needs the 302 reply with a code and grant header so it returns success, and the first reply's ozmsso token feeds the later authorize call.